Three gaps in `umbravox render` need fixing.

First, whole-number output (16, 24 or 32 bits) should be rounded to nearest rather than truncated, with no bias. 16-bit output should also get TPDF dither by default, and `--no-dither` should turn it off. Two identical renders must still produce byte-identical files.

Second, if the output folder is renamed or moved mid-render, the finished file should still arrive in it under its own name. An interrupted render should still clean up its temporary file.

Third, in a pipeline a WAV should be processed as it arrives, so output appears before the input ends.

The render tests already check that the extension picks the format, that fixed-point formats clip and report it, and that errors and signals leave nothing behind. The interrupted-render test writes straight into `mDir` and checks that only `in.wav` remains. Nothing checks how samples are quantised to whole numbers. Nothing checks what happens when the output folder moves, or whether a pipeline streams. So the tests need to cover all three before I touch the writer.

For quantisation, I'll render the same float input once as float and once into each whole-number format, then measure the error in format steps. The expected statistics are:
- Round to nearest gives a mean error near zero, an rms of sqrt(1/12), and no error beyond half a step.
- TPDF dither of one step either way adds 1/6 to the variance, so the rms becomes 0.5 and the largest error may reach 1.5 steps.

I'll check the mean within 0.02 and the rms within 0.03, with the bound on the largest error picked by which rms is expected. The cases cover 16-bit WAV and FLAC with dither, 16-bit with `--no-dither`, 24-bit WAV, and the 24-bit defaults for AIFF and FLAC. The dither has to be deterministic, which probably means a fixed-seed generator per render, so repeating the 16-bit render must give the same bytes.

The moved-folder problem comes from where the file is put in place. The temporary file is probably created and later renamed by path, so a moved folder breaks both the final rename and the cleanup on a signal. I'd rather hold the folder open and do both relative to its handle than re-resolve paths or refuse to continue. That way a move is harmless, and the unfinished file can still be found and removed. Renders now go into a subfolder `out`, and the loop gains a fifth pass, keyed by signal 0, that renames the folder to `moved` and then sends SIGTERM. Each pass must leave its folder empty.

A separate test covers the successful case. It feeds input through a FIFO, writes half of it, and waits for a `.tmp.` file in `out`. Then it renames the folder and writes the rest. The result should be exit 0 and exactly `out.wav` in `moved`, with the full frame count.

Streaming needs the format sniffed without consuming the pipe, and the other file's `PeekStream` uses `tee`, falling back to `MSG_PEEK` on sockets. After that the reader has to take blocks as they come and write them out straight away, instead of buffering to a temporary file first. In the test I compute the plug-in's latency and send the header plus latency and four blocks of 256 frames. I then expect at least a 44-byte header and one block of stereo float before closing the input, using a 60-second `poll` only so a broken tool cannot hang the run. A thread writes the rest while the main thread drains stdout, which avoids a pipe deadlock. Finally the streamed WAV must match a file-to-file render with the same block size sample for sample, and have four times `kFrames` frames.

The new tests need `<poll.h>` in this file. Other parts change along with this: the help text documents rounding, dither and `--no-dither`. The read-only test in another file now targets a real read-only WAV, and closed pipes need their own exit handling, covered elsewhere.